The main-window UI tests have become hard to read and maintain. The sound-recording fake lives inside one test, while the shared test game installs a silent output, so any other test that wants to hear sounds has to build its own. Case tables are declared as one-off structs far from their loops, comments run to several lines, and one test mixes resize checks with a separate undo-after-shuffle rule. I want these tests shorter and clearer, each focused on one behaviour, with shared fixtures reused and every user-visible outcome they check still checked.

Right now `whatTheBoardShowsAndPlaysAtEachMoment` defines a local `Recorder` that implements `SoundOutput`, puts it into `game.services.Sound`, and keeps a raw pointer so it can read `heard`. The shared `TestGame` constructor installs a `Silence` output by default. Because of that, the recording logic only exists in this one test. I'll move it into the support code as a `SoundRecorder` that writes each file name followed by " waited" or " not waited". `TestGame` will install it by default and expose it as `sounds`, the same way it already exposes `clock`. The test then takes a reference to `game.sounds.heard`. The expected strings, "Draw.wav waited" and "turn.wav not waited", stay as they are. This also removes the need for the `Sounds.h` and `QFileInfo` includes in this file.

The row tables are function-local structs whose only job is to be destructured in a range-for. Two of them are the three-level rows and the `Case` array in `keysPlayByTheMouseRules`. I'll write them inline as a braced list of `std::tuple` that feeds straight into a structured binding. The field names then appear once, at the loop head. The key map is used by only one test, so it moves from the anonymous namespace into that test as `keyOf`. Inside that loop the vector of expected cards can't be called `word` anymore, because `word` is now the column string from the tuple. I'll rename it to `cards`. I'll also rename the per-column `record` to `card`. The points text still has to read "1 point" or "N points", which the new `card.Value == 1` branch keeps.

`rememberedPlacesFollowTheColumns` has two jobs. One is resize sweeps with undo and a held card. The other is the rule that a shuffle forgets the move to undo. I'll narrow it to the second job and call it `aShuffleForgetsTheMoveToUndo`. The old comment says the rules' tests already check every remembered place. Whether the resize path is still covered at the board level needs a look before I drop it. Related scale tests elsewhere are also being simplified to use `LayWord`. The shuffle check becomes F4 then F3 sent as one key sequence to the board surface, then a snapshot of `ColumnCards`, then F4, then a comparison against the snapshot. That is the same sequence of keys as before.

In `aHintAndTheMissedWords` I'll read the notice through `LabelText` rather than holding a `QLabel` reference. I'll also drop the exact `HintedCards` comparison. The outline is still verified by pixel colour near Z. The hinted cards are then laid and checked, and the notice must read "Hints took 11 off", so the charge-once behaviour is still pinned. The `QVERIFY` that column 7 has a card after activation goes too, because the seven "Draw.wav waited" sounds already show the deal happened.

The timed-out watcher lambda has early returns. I'll fold them into a single if/else. The behaviour must stay the same: with no modal box, it does nothing. On the first box it sets `timedOut`, arms a `MessageAnswerer`, advances the clock two minutes and ticks. On later boxes it records the text and answers No. In the widget-lifetime test, the class-name string can be built from `className()` plus a `QChar`-prefixed object name. That works as long as implicit ASCII casts are allowed in this build, which I should confirm.

Comments get shortened to one or two lines that still say what each test pins down. The other UI test files get the same kind of trimming. The tests should still assert the same deal and turn sounds per level, the fresh status panels, the hint cost text, undo being forgotten after a shuffle, and every keyboard-play case with its accessible focus name.